The Lomira stage has no entry in the per-stage table that drives the shared stage checks, so none of them run for it. Its flow start, boss setup and defeat, score thresholds, results-screen arithmetic, unlock behaviour, enemy roster and drop weights go untested, while the neighbouring stages are covered. Lomira needs the same coverage, including a worked scoring example whose bonus and score figures can be checked by hand. Regressions in this stage should fail the suite just as they would for any other stage.

Today `kStages` holds one `StageRow` per covered stage, and the harness points `g_row` at a row and runs the same checks from it. Lomira has no row, so nothing built on `LomiraStageFlow` is exercised. The fix is a Lomira row in the same shape as the others. Writing separate Lomira tests would duplicate logic the table already gives every stage for free. The row needs the stage flow include, the `Make<LomiraStageFlow, CreateLomiraStageFlow>` factory and `g_lomiraBossDead` as the defeat flag. It also needs the expected init log text, the thresholds {20016, 40032, 60048} and the `enemy_boss_lomira` boss with 400000 and `boss_lomira_ui`.

The subtle part is the worked example. The comment gives the arithmetic: bonus 100 × 120 / 100 = 120, then P = (123 + 2) × 100 × 120 / 10000 = 150, plus 40 points. The expected result strings "120" and "150" must match that. The before and after counters must agree with it too, for example key 1600 going from 100 to 140. The unlock side should show that with Piskel cleared, Dorvia opens. That is probably what the `kPartnerSoveta` entry and the {kStageLomira, kStageDorvia, kStagePiskel} list express, but I should confirm the field meanings against the struct.

Elsewhere, the stage factory table now gets a Lomira entry that actually calls `CreateLomiraStageFlow`. That table also has other entries for Lomira, Brevalt and Hessla, so I still need to check how its lookup picks an entry. The test should pin down that the Lomira flow starts with the expected log and that boss defeat sets the flag. It should also pin the exact result strings, the counter deltas, the unlock outcome, the enemy roster and the drop weights {100 ammo, 60 kyabetsu, 20 beam01}.